The budget plan form, the budget-versus-actual report, and the main window's budget helper all take the whole catch-all `Module1` object. They use it to reach the book's data and also to show message, input and modal dialogs. This ties the budget feature to one large class and makes it hard to hand the feature a fake dialog host in tests. The budget code should depend only on the open book's workspace, and it should receive its dialog host explicitly. What users see must stay the same.

Right now `BudgetForm`, `BookBudget` and `openBudget` hold a `Module1&`. Everything goes through that one object. The book folder comes from `databaseFolder()`. The `accountListsRefilled` signal and `history()` come from the store. Every box goes through `store.dialogs()`, which covers `exec`, `message` and `input`. The report side does the same and also reads the `DataBaseName` and `CsvFolder` fields directly. So the budget feature needs all of `Module1` even though it only uses two separate concerns: book state and dialogs.

I'll replace `Module1&` with `book::Workspace&` and add a separate `Dialogs&` parameter, stored as `dialogs_` next to `store_`. I considered keeping the workspace as the way to reach the dialog host. I'm not doing that because it would keep book data and UI plumbing coupled. Passing `Dialogs` on its own lets tests inject a recording host. In the header, both types are forward declared: `Dialogs` at global scope and `Workspace` inside `namespace book`. That avoids pulling in the full headers. Folder and name lookups move to `store_.login()`, through `databaseFolder()`, `databaseName()` and `csvFolder()`. I need to check that these accessors return exactly the values the old fields held.

The ripple is wide. `openBudgetReport` and `BudgetReportForm` get the same signature change. The printing calls in the report are switched to take `dialogs_`, so `printing::print` and `printing::saveAsPdf` probably need matching signatures, and I'll need to look at them. The code that constructs `BookBudget` in the main window also needs updating. Members are initialized in declaration order whatever order the initializer list uses, and that order puts `dialogs_` right after `store_`. Tests should pin down three things: an unreadable budget file reports its refusal through the injected `Dialogs`, reopening the same folder does not re-read the file, and the suggested CSV path is built from the login's CSV folder and book name.